The image resize tests cover enlarging, tripling and reducing to a third, but not several shapes that stress other code paths. These are: reducing to a quarter, scaling along rows only, images whose rows are shorter than one vector, and rows of exactly one vector of inner samples. Regressions in those paths would go unnoticed.

The kGeometry table lists GeometryCase entries. Each entry appears to give a source width and height, a target width and height, a flag, and an expected hash, with a comment naming the scaling shape. The current cases include enlargement by about 150 %, reduction to a third, tripling, and a case subdivided twice along rows and then reduced. Nothing covers an even quarter reduction, a width-only reduction with the height kept the same, or very small rows. The resize code probably processes samples in vector-width chunks with scalar handling at the edges, so rows narrower than a vector, or exactly one vector of inner samples, are where tail and boundary handling is most likely to break.

I want to add table entries rather than write separate tests, because the table already runs each geometry and compares a hash. The new cases are 64×40 to 16×10, 120×7 to 30×7, 37×23 to 9×23, 5×3 to 15×9 and 6×2 to 18×6. Each expected hash has to come from a trusted run of the current implementation so that it pins down today's output for these shapes.